When a top-level window is destroyed, SDL can still have queued window events (minimize, close, and so on) that the desktop sent for it. The host reuses that desktop window for the next window of the same kind, so those leftover events get delivered to the new window. A freshly created window can then come up minimized or be closed as soon as the queue is drained. Events left over from a closed window should be dropped, and events for other windows, such as the main frame, must still arrive.

The host keeps a pool of SDL desktop windows and hands a freed one to the next window that needs the same kind. Events are routed by SDL window ID through HandleEvent. When a window is destroyed, events already in SDL's queue still carry that ID. Once a new window takes over the same SDL window, the ID resolves to the new owner, and a stale SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_CLOSE acts on it. The SDL_WINDOWEVENT_CLOSE case is the worse one, because it can tear down a window the user just opened.

One fix the code seems to invite is to stop reusing desktop windows. That gives up whatever the pool is for. I would rather purge the queue when a window leaves its desktop window, removing the SDL_WINDOWEVENT entries whose windowID matches and leaving everything else. Filtering by type alone would be too broad, because the frame's own pending events have to survive. Tagging ownership with a generation counter would also work, but a purge at release time is simpler. I still need to check where the release actually happens and whether SDL's queue-peeking calls can filter by window ID, or whether I have to pull the events and push back the ones to keep.

The test opens a window, records its SDL ID, and pushes a minimize and a close for that ID plus a minimize for the frame, then destroys the window. It then creates a second window with the same geometry and asserts the pool handed it the same ID; without that, the test proves nothing. After draining the queue through HandleEvent, the second window must still exist, be visible and not be iconic, while the frame must be iconic.